A window whose saved position lies on no monitor comes back centred on the primary screen. When it is larger than the work area, or once its title bar is counted, the title bar can land off screen and cannot be grabbed. The whole frame, title bar included, should come back on the work area.

Today CenterOnWorkArea takes the window's bounds. It grows a smaller width or height to the work area's and keeps a larger one, then centres the result. A window wider or taller than the area therefore gets a left or top edge before the area's, such as -290 or -80 in the current cases, and the title bar is pushed out of reach. It also works on the bounds it is given, not on the frame, so the title bar and borders are probably not allowed for at all. Pure centring cannot fix this. The result has to be expressed as a frame: start at the work area's top-left and take its size. A larger window should shrink too, but never below its smallest frame. Only when that minimum exceeds the area does the window stay larger, and it is anchored at the left and top edges so the title bar stays reachable.

So FitFrameOnWorkArea needs only the work area and a minimum frame size, and the old bounds no longer matter. PullOntoMonitor probably has to work out that minimum from minimumSize plus the frame margins, apply the result as frame geometry, and have its comment updated. The pure function's tests should cover no minimum, a minimum smaller than the area, wider and taller minimums, and an offset work area. Widget tests should check that frameGeometry equals the work area for both small and oversized windows, that a second pull does nothing, and that the main form's frame starts at the area's top-left.